When a GIF frame only covers part of the picture, or a frame read fails, the next output frame starts from the previous picture, and that picture already has the effects applied. The effects then run twice on the same pixels and the output drifts visibly. Effects should apply exactly once per output frame. Read failures, such as a video file that cannot be opened, should also reach the user as a message.

Right now TPassSettings has a single frameBitmap, the current frame's picture. The GIF reader draws each frame over the previous picture, and a failed read leaves the old picture in place. After either one, the effects run again over pixels they already changed. One way out is to undo or skip the effects. That can't be done reliably, so I keep a second bitmap, sourceBitmap, that holds the picture exactly as read. Reads and partial GIF frames build on sourceBitmap, and the effects produce frameBitmap from it each time. This costs one more bitmap per pass but keeps every effect stateless. The working-objects guard and the setup in WriteMovieFile have to reset sourceBitmap along with frameBitmap.

I also give TProgress a virtual ShowMessage that does nothing by default. The desktop program can then show "Fail to open the video file!" in a message box, and the command line can report it its own way.

A test should decode a partial GIF and check that an effect such as brightness is applied exactly once to pixels carried over from the previous frame. A second test should force a read failure and check that the repeated frame matches the previous output frame.